In the comic's thumbnail strip, a page that cannot be read or decoded currently leaves its label blank. That includes pages that are not images and pages over the decode limit. Such pages should show the label's "No Image" placeholder text instead, so users can see the page exists but has no preview.

Right now, in ImageReader, the thumbnail is only touched when success, owned, matched and target all hold. Then it calls target->SetPixmap with the decoded image. Any failure, and a null image, leaves the label exactly as it was. The header comment even says "Failures leave labels empty". A broken page or an oversized one looks the same as one still loading. I want every matched label to get a result: the pixmap when there is a usable image, otherwise the placeholder. So the condition widens to matched && target. A static ShowThumbnail helper takes the image, or nullptr on failure, and checks for null or empty images too. The catch for out-of-memory still leaves the label alone.

The placeholder text should come from the form rather than a hard-coded string. So DescribedPreviewLabel keeps the labelImage's initial text in its constructor and exposes ShowPlaceholder. That relies on PreviewLabel having a ShowText, which still needs a look. The class comment in the header needs updating as well. A test should build a zip that mixes valid PNGs, a non-image entry and an oversized BMP header. It should check that the good pages get thumbnails and the bad ones show "No Image".